Several test files each carry their own copy of a small helper that reads one number from a process's /proc entry: peak memory from status, bytes read from io. Move these into the shared test support so tests stop duplicating them and new /proc figures are easy to add.

Right now two test files each define a PeakKiB that scans /proc/<pid>/status for "VmHWM:". A third defines BytesRead, which scans /proc/<pid>/io for "rchar:". All three open the file, loop over lines with getline, match a prefix, and run stoll on what follows, returning -1 if the key never appears. The only things that vary are the file name and the key. So the shared test support source gets one reader taking the pid, the file name and the key. PeakKiB and BytesRead become thin inline wrappers over it in the support header, which now needs cstdint and sys/types.h for int64_t and pid_t.

Taking the substring at the key's own length keeps the old behaviour, because the literal 6 matched both keys. A missing process or missing key still gives -1.

The callers in the guard and broken-server tests must qualify the name as test::PeakKiB, and the guard test has to include the support header. Probably there is no new test beyond these existing ones still building and passing.